The WayFinder edge-case test does not cover a line that starts partway along an existing line. Whether AddLine splits and joins to it, or leaves the two unconnected, is unstated. The rule that lines meet only at existing nodes should be pinned so pathfinding results stay predictable.

The EdgeCases test already builds a graph, adds an island, and checks that FindPath returns nullptr for a route through a single node and for a route to an unreachable node. Afterwards it checks that every node's flags are back to 0. It never tries a line whose end lands in the middle of another line's segment rather than on a node. I expect AddLine only merges with existing nodes and does not split the segment, but nothing guards that.

I'll extend the test without touching the graph code. After the island, I add a line from {0.5, 0, 0} to {0.5, 0, 3}. The first point lies on the line that starts at the origin. I expect NodeCount to be 6, so no split node is created. I also expect FindPath from {0.5, 0, 3} to {0, 0, 0} to be nullptr, since the new line is not joined. The existing flags loop then also checks the new nodes after a failed search. If AddLine does split today, this test will expose it, and I'll need to decide which behaviour is intended.